Searches with a pattern that is an alternation of literals, such as "ab|bc|cx", get no start-position shortcut, so every offset is tried. They should skip offsets that cannot begin a match, while still giving exactly the results the plain matcher gives.

Today `Compile` only builds start hints when the top node is a single alternative (`afterTop[0] == EEND`). In `ExecPrim`, a multi-branch pattern gets no literal-start scan and probably no first-character hint, so it likely falls back to trying every position. My plan is to walk the top-level BRANCH nodes, skipping the COMMENT nodes that modifier groups like "(?i)" leave in front. If every branch begins with an EXACTLY or EXACTLYCI literal of at least two characters, I collect a set of possible first characters and a set of possible second characters, adding `fInv` counterparts for case-insensitive branches. The search then jumps to positions where a first-set byte is followed by a second-set byte, and `TryAt` confirms each one. The two sets are independent, so the filter can pass a pair that no branch has, but it never skips a real start. With fewer than two branches I leave things alone, because a single literal already has its own scan. A subject with fewer than two characters left returns false at once.

The `fAnchored` path should only try offset 0, not `from`.

The tests need to cover overlapping branches ("ab|bc|cx", "xy|y"), mixed case-folding ("ab|(?i)Bc", "(?i)ab|\xE6\xC6"), punctuation, and a leading \A that must turn the filter off. In every case the results have to match the plain matcher.